Two-sample grayscale TIFFs whose second sample has no name (ExtraSamples is 0 or the tag is missing) currently show as plain gray, and their alpha is lost. Writers use that sample for alpha, and ImageMagick shows it as alpha, so these files should load with transparency.

In PlanSamples, an extra sample becomes the alpha channel only when ExtraSamples names it alpha (1 or 2), or when the model is RGB and Properties.AlphaPresent is set. A gray image with two samples and ExtraSamples 0, or with no tag at all, meets none of these conditions. So AlphaSample is never set and DrawAlpha stays false, and the second sample is dropped. I won't treat every unnamed extra sample as alpha. An RGB fourth sample is often padding, and forcing alpha there would wrongly make such images transparent. The new case is narrow: cmGray, exactly two samples, and extra empty or extra[0] == 0. In that case the sample is unassociated, because AssociatedAlpha only checks for 1, and DrawAlpha has to become true.

The test builds four 8-bit gray+alpha strips: ExtraSamples 2, 1, 0, and no tag. Each must report HasAlpha and match the ImageMagick reference. The unassociated cases must match exactly. The premultiplied case may be off by up to one level on average because of rounding when the grays are divided out.